Child programs started through RunAndWait can write files of any size. A misbehaving or fed-bad-input child could fill the disk, and the caller cannot put a cap on it. Callers need a way to bound how large a file such a child may create, per call, without other callers changing at all. When the child hits that bound, it should see the write fail as an ordinary error it can report. It should not be killed outright, because a sudden death looks like a crash and hides the reason.

Today every child that these routines start goes through startChild. That calls EndWithParent, which installs a child-process modifier running between fork and exec. The modifier asks for SIGKILL when the parent dies and exits with 127 if the parent is already gone. Nothing in that path limits resources. RunAndWait takes the program, arguments, optional input and output buffer, and passes only the input on to startChild. There is no hook for a caller to restrict what the child does to the file system.

The natural place for a file-size cap is that same modifier. RLIMIT_FSIZE set there is inherited across exec, and the kernel enforces it with no cooperation from the child. I'll thread a qint64 maxFileBytes from RunAndWait through startChild into EndWithParent. It defaults to 0, meaning no limit, so existing callers and the header declarations keep working. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which kills the process. Since a disposition of SIG_IGN survives exec, ignoring SIGXFSZ in the modifier turns the overrun into a plain EFBIG from write(). Wrapping the child in a shell with ulimit would add a process, change the quoting and muddy the exit codes, so setting the limit directly is simpler.

The modifier runs after fork in the child, so only async-signal-safe calls are allowed. getrlimit, setrlimit and signal are plain system-call wrappers here. The lambda captures maxFileBytes by value. I should not raise a limit the user already set lower. So I lower rlim_cur only when it is RLIM_INFINITY or above the requested value, and I leave rlim_max alone. When maxFileBytes is 0 or negative, nothing is touched, including SIGXFSZ, so default behaviour stays exactly as it is. If getrlimit fails, I skip both steps rather than guess. The header comments for RunAndWait and EndWithParent need updating to describe the new parameter and the EFBIG behaviour. Any caller that wants the cap, probably where a helper writes output files, still needs a look to pass a value.

A test should run a child with a small maxFileBytes that tries to write past it, for example dd or a shell redirect into a temporary file. It should check that the child is not terminated by a signal and that the file ends at the limit. A second case should confirm that a pre-existing lower soft limit stays in force. A third should confirm that 0 leaves writes unrestricted.